Several names in the merge job no longer say what they do, and that makes the code hard to follow. `head_` holds all of a small segment, not only its start. `FollowGroup` actually begins a chunk copy. `Fail` both shows the failure and records it. `PathOf` gives no hint of the run directory. The names should describe the behaviour, with no change in what the merge does.

Right now `CollectSegment` reads into `head_` a buffer whose size comes from the segment size. When the segment is smaller than `kKernelCopyFrom`, or smaller than `kCleanJoinWholeBelow` under the clean join, the buffer is the whole segment, and `SegmentInMemory` wraps it as the entire file. A name suggesting only the start is misleading, so I'm calling it `segment_bytes_`, with a comment that it holds all of a small segment or the start of a large one. I'll update the `AppendSegment` comment to match. `Fail` sets the status text and keeps the outcome as the job's ending, so `ReportFailure` says more, and a short comment can state both effects. `PathOf` becomes `PathInRunDirectory`, since it only joins with `run_directory_`. `FollowGroup` becomes `StartChunkCopy`. In the source file, `kBesideTheJob` becomes `kThreadOrDeferred`, which states the launch policy.

This is purely a rename, so every call site has to follow. That includes the `NamesChunkFiles` and `CollectSegment` uses and wherever `FollowGroup` is called, which I still need to check. Some calls will need rewrapping. The staging file has its own `Fail` helper that returns false inside expressions. I'm changing it to a void `MarkFailed` and spelling out the returns, so the two names stop overlapping. One thing to keep exact there: a kernel copy that reports done but falls short still fails and does not go on to the process copy. The existing tests should pass unchanged, because no behaviour is meant to move.